When a plugin script fails, the error gives a line and column but not the file. With include scripts loaded beside the plugin, a line number alone points at the wrong place. Each error should name the file of the failing statement: the include when a helper defined there fails, the plugin's own file for its code and compile errors, and the calling line for text passed to Execute or Eval. Separately, a script that calls itself again through Eval or Execute should end in error 28, as recursion through a procedure does. A script whose memory use grows past the program's limit should be stopped, as a time-out stops it.

Today `Interpreter::compile` hands text to `compileText` with no idea where the text came from. `addCode` takes only the code, so a `ScriptException` carries `line` and `column` but no file. The engine fills `m_error` from the exception, so the error object has nothing to say about which script failed. I am giving `addCode` and `compile` a file name and passing it on to `compileText`. There it becomes the `sourceName` on every piece of `Code`, so runtime errors raised later inside a procedure defined by that file can name it. Compile errors are thrown before any code exists, so `compile` catches them and sets `e.file` to the source name when nothing has set it yet. The `e.file.isEmpty()` test keeps a more specific file that is already set.

Execute and ExecuteGlobal already report errors at the statement that called them by zeroing line and column. The file must be cleared there as well. Otherwise the outer frame's handling would keep a file that belongs to the dynamic text, which has no file of its own. Clearing it lets the statement that called Execute supply its own file along with its line. The test should pin down three cases: a helper in "include.vbs" that divides by zero reports include.vbs and line 3; code in "t.vbs" that calls Execute with a failing division reports t.vbs and line 6; and compile errors in a named file carry that file.

`CallDepth` currently sits in an anonymous namespace partway down the file, next to `runFrame`, so only procedure calls count toward `MaxCallDepth` and `MaxStackBytes`. `evaluate` and `execute` each compile and run nested text. A script that Executes text which Executes itself again would therefore recurse without any check until the native stack gives out. I am moving the class to the top of the file and putting a guard at the start of both. They then share the counter and the stack measurement with calls and end in error 28. Sharing the same limits seems better than a separate Eval depth, because the danger is the same native stack.

For stopping a run from outside, I am introducing `stopForTimeout` and `stopForMemory`. Both throw a `ScriptException` with `stop` set, and that flag is meant to keep any On Error handler from catching the exception. `isTimeout` goes away in favour of the flag, so wherever the runtime decides whether On Error may swallow an error, it probably still tests `isTimeout` and needs to look at `stop` now. I have to check that. `checkDeadline` already runs every `TickBudget` rounds, so it is the natural place to consult `script::memoryGuard().check()`. I do that before the time-out test so that the memory check runs even when no time-out is set.

Short host calls may never use up the tick budget, yet a plugin can leak a little on every call. So `run`, `runProcedure` and `addCode` count down `m_callsUntilMemoryCheck` and check the guard once every `CallsPerMemoryCheck` (64) calls. That keeps the common path cheap. The cost is that a failure shows up at the end of a call that completed, reported as if it stopped in its last statement.

Single large allocations could push past the limit between two checks. `reserveMemory` handles them: below `LargeAllocation` it does nothing, and at or above it `reserveLargeMemory` asks `wouldExceed` first. The callers that allocate arrays and strings still need to call it. Tests should also confirm that a stopped run cannot be caught by On Error Resume Next, and that the engine stays usable afterwards, as the time-out test already requires.